The reservation grids (reservations, status history, services) define their columns only by position. A comment lists the order, and the code that builds the column list and fills each cell relies on matching integer positions. Nothing ties a column number to its name, so reordering or inserting a column can quietly put a value under the wrong header. Each column should have a stable name that callers and cell-filling code can use, and a mismatch between the declared columns and the value code should be caught rather than shown as wrong data.

Right now TReservationDataSource gets its columns from a local helper, ReservationColumns(), which returns a QList<TDataColumn> of name and kind pairs in a fixed order. The header only says that order in a comment. TReservationStatusDataSource and TReservationServiceDataSource work the same way. Their ValueOf overrides are handed a bare int column, so they probably switch on magic numbers that must line up by hand with the list and the comment. Three things have to agree, and the compiler checks none of them.

I'll give each data source a public TColumn enum, in the comment's order and ending in ColumnCount. The column declarations then pair each enum value with its name and kind through DeclareColumns, so each entry states where it belongs and no longer depends on its place in the list. The same pattern is going into the room type, rate, amenity and report data sources, so the reservation ones should match. I could have just renamed the numbers to local constants inside the .cpp. That would hide them from callers that need to find a column, for example to hide or size it, and it would leave the declaration order implicit.

DeclareColumns needs a close look: it should reject gaps, duplicates and a count that differs from ColumnCount, in the same spirit as the report data source's std::logic_error. Once the header comments become enums they turn into one-line descriptions, keeping the notes that matter: Status shows the name, and the services' CreateTime shows as a date at midnight. The ValueOf switches need to switch on the enum names. Tests should check that each data source's columnCount equals ColumnCount, that the headers at Code, Status, CheckInDate and BuildTime match the names, and that a sample reservation returns its values under the right enum columns.